At startup, the run counters and first-use date get written through to disk before the main window appears. On a slow disk, that wait pushes back the window's first appearance. The window should show first, and the values should still reach disk promptly so Naverlin sees them.

In steps(), after writeDateWhenEmpty and the countRun calls, SettingsStore::instance().sync(Settings::statsAppName()) runs at once, on the startup path, before the clipboard text is loaded into the form. Whatever disk latency that sync has is paid before the window can paint. I want the same single write-through, just moved behind the first frame. I am adding a firstPainted signal to frmMain, emitted once from paintEvent through an m_paintedOnce flag. In steps() I connect to it with Qt::SingleShotConnection and inside it call QTimer::singleShot(0, …). That way the sync runs on the next event-loop turn, after the paint handler has returned, instead of inside it. Hooking showEvent would be too early, because shown does not yet mean painted.

There is an edge case. If the window never paints, for example when it is closed or hidden before its first paint, the sync probably never happens. I still need to check whether SettingsStore writes its pending values out at shutdown anyway. A test should check that the sync happens exactly once, only after the first paint, and that later repaints do not trigger it again.